Packages built from the same inputs come out with different bytes on every run. Each entry's timestamp comes from its file's modification time in local time, or the current time when there is no file, and encrypted entries get a fresh header each time. This breaks reproducible builds. When SOURCE_DATE_EPOCH is set, every entry should carry that time in UTC, and encrypted entries should depend only on the password and the entry. Identical inputs should then give identical archives, whatever the file times, time zone or run. Times past the end of the MS-DOS date range must still produce a valid date.

Today `ModificationTime` takes only a path. With an empty path, which `WriteZip` passes for directory entries, it uses `std::time(nullptr)`. Otherwise it reads `fs::last_write_time` and converts it. In both cases it breaks the time down with `std::localtime`, so the result depends on the clock, the files' own times and the machine's time zone. It clamps anything before 1980 to 1980-01-01 but has no upper bound. In `WriteEncryptedData`, `encryptor.MakeHeader(crc)` builds the encryption header. Since that is the only input, the header's filler bytes probably vary from run to run, so even a fixed timestamp would not make encrypted archives repeatable.

I want `ModificationTime` to take an optional fixed time from `ZipWriteOptions`. When it is set, the path is ignored and the value is broken down with `std::gmtime`, so the time zone no longer matters. When it is unset, the current behaviour stays: the file time, or the current time when the path is empty, in local time. This lets the caller pass `entry.source` for every entry. I still need to check that directory entries leave `source` empty, so that without a fixed time they keep getting the current time as before. For the header, I could use a constant filler. Instead I plan to derive it from the password, the entry name and the CRC. That keeps entries from sharing the same header while still depending only on those inputs, which is what the help text will promise. Runs without a fixed time keep the current `MakeHeader(crc)` path, so ordinary archives are unchanged.

Edge cases come from the MS-DOS range. The environment parser rejects negative values, so times before 1980 can only be small non-negative epochs, and the existing 1980 clamp covers them. Large epochs need a new upper clamp. Anything with `tm_year > 207` becomes 2107-12-31 23:59:58. The seconds stop at 58 because DOS time stores seconds in two-second steps. If `gmtime` fails for an extreme value, the broken-down time stays zeroed, which falls under the 1980 clamp rather than producing garbage. While here, I will replace the literal entry-count limit with `zip::kMaxEntries` and keep the message as it is.

Other pieces have to change too. `ZipWriteOptions` needs the optional time field. `PackOptions` needs to carry the value parsed from SOURCE_DATE_EPOCH. The parser must accept only plain non-negative decimal seconds and reject empty strings, signs, spaces, hex, exponents and overflow. The help text should document the variable, and whatever builds `ZipWriteOptions` from `PackOptions` has to pass the value through. The encryptor needs a way to take a caller-supplied filler.

Tests should pin down three things. Writing the same sources twice with a fixed time gives identical bytes, for both plain and password-protected archives, even when one set of files is backdated by hundreds of days. Without the fixed time the bytes differ. Each central-directory record carries the expected DOS time and date for the epoch, read in UTC. For 1700000000 that is 2023-11-14 22:13:20. The test helper that writes sample archives needs a fixed-time parameter. Separately, the parser gets its own cases for accepted and refused values.